The converters that turn trade documents into pickings and refunds into refundings each carry their own copy of the request that fetches the empty master and detail structures of the documents to create. The duplicated logic should live in one place so both loaders keep behaving identically and stay easy to maintain.

Today TTradeToPicking::LoadStructures builds a THttpWeb. It sets the module from the form's "searchpicking" parameter and sends "pickingid" empty. It returns false if SendData fails. Otherwise it loads the response's "xmlmaster" into m_master and "xmldetail" into m_lines, and m_loaded is set only if both succeed. TRefundToRefunding::LoadStructures does the same with "searchrefunding" and "refunding". The only differences are the method parameter name and the key parameter name, so I'm pulling the body into a shared helper next to KxShowGenerated. It takes the form, both parameter names, and the two datasets. I'm not writing a base class: the two converters share only this step, and a free function matches the existing Kx helpers.

Behaviour has to stay the same. The early return when m_loaded is already set remains. A failed send still leaves m_loaded false. Master is still set before lines, and the && still short-circuits. A test should check that both converters still request the right module with an empty key, and that a failed request or a bad master XML leaves them unloaded.